Some source lines in this code run past the column limit the rest of the project follows. One example is a single-line for loop in FromCArray that assigns into a one-dimensional array. The switch in ToCScalar crams each case label, its assignments and its break onto one line. This makes the code hard to read, hard to review in side-by-side diffs, and inconsistent with the formatter output used elsewhere. The wanted outcome is for these spots to be reformatted to the project's standard layout, with long statements wrapped and one statement per line in switch cases. No behaviour should change.

Right now FromCArray fills a one-dimensional result with a for loop whose body sits on the same line as the header. That line assigns `a[b[0] + static_cast<int>(k)] = FromC(v.u.arr.items[k], depth + 1)` and runs well past the column limit the rest of the codebase keeps to. ToCScalar maps each VarType to a TV_VT_* code and fills the matching union member. It writes every case as one dense line, most of them holding label, `out->vt` assignment, payload assignment and `break`. The logic is correct. The layout is simply what a formatter would not produce, and the same pattern shows up in other files across the project, in test helpers and field accessors.

The cause is only that these lines were written by hand without running the formatter, or before its column limit was settled. I am not touching semantics. The point is to bring the file in line with the style that produces wrapped constructors, broken-out switch cases and split long calls elsewhere. I considered turning on short-case-labels-on-a-single-line in the formatter config so the compact switch would be kept. The other files, though, are going the other way and break their compact switches into one statement per line, so I follow that for consistency. Keeping this file as the odd one out would mean a config exception just for it.

The rewrite has to keep every case exactly as it is. Empty still only breaks and leaves `out` untouched. Boolean still stores -1 or 0 in `u.i`. Single, Double and Date still write `u.d`, while Currency writes its raw value into `u.i64` and Int64 writes `u.i64`. String goes through SetOwnedString, and OleStr converts with Cp1251ToUtf16 before SetOwnedOleStr. The default still throws EVariantError with "Invalid variant type". When splitting lines I must not lose a `break` and create a fall-through, since that would silently corrupt `vt`. For the loop, I keep the same index expression and `depth + 1` and just move the body to an indented next line without braces. That matches how the rest of the file writes single-statement loops.

Nothing else in this file needs to change. The two-dimensional branch already computes `n2` on its own line and seems to be within limits. I should probably run the formatter over the whole file rather than hand-editing, then check that the output touches only these regions, so nothing unrelated gets churned.

Because behaviour is meant to be identical, no new test is required. The existing round-trip tests for scalar and array conversion should pass unchanged. It is worth making sure they cover every scalar type in ToCScalar, including Boolean's -1 encoding and an unsupported type throwing. Then a dropped `break` would show up as a failure rather than slipping through a whitespace-only change.